The mapping from a registry root to its display name ("HKEY_LOCAL_MACHINE" and so on) is written out twice: once as a file-local helper for the log, once in the uninstall report code. The copies can drift apart. There should be one shared definition that logs and reports both use, and it should sit next to the root-to-handle conversion.

In this file, a local RootKeyName returns a const char16_t* for the log. The uninstall-report code has its own RootKeyName that returns WideString, with the same four cases and the same HKEY_CURRENT_USER default. The setup types header already has RootKeyHandle, which also treats unknown values as HKEY_CURRENT_USER. So the natural home for the name is right beside the handle, declared in that header, with a comment saying that unknown values give "HKEY_CURRENT_USER" just as the handle does. I'll drop both copies and the report header's declaration, and keep the WideString return so report callers don't change.

In this file, the log call sites now get a WideString in place of a raw pointer. I need to check that whatever the log formatting takes still accepts it. I should also confirm that this file and the report code include the header that declares it. A test should pin down each of the four named roots and that an out-of-range value gives "HKEY_CURRENT_USER".